Each data-driven test in our suite names every column twice: once with its type when the data table is built, and again with the same type and name when each row is fetched. The files also keep their own private copies of small helpers, such as the one-line row builder and the file readers and writers. Adding or reordering a column means editing two places, and a type that drifts between them only fails at run time. I want column types and names declared once per table through support shared by all test files. The tests themselves must keep exactly the same behaviour.

In the ports link test, the slots are only declared in the class and then defined one by one below it. Each `_data` function calls `QTest::addColumn` once per column, with the type and name. The matching test function repeats the same list through `QFETCH`. `failuresNameTheDeviceAndTheReason` has five columns and `sendsEveryByteWithTheLineSettings` has six, so the duplication is large. Types like `uint` for `major` and `baud` must match exactly on both sides. Several columns also carry their meaning as trailing comments on the `addColumn` lines: what `file`, `tx` and `recovers` mean. The file includes `QTest` directly.

The need is not specific to this file. The other test files each define their own `row` template and `readFile` and, in one case, also `writeFile` and an `activate` helper inside an anonymous namespace. They also spell out columns the same verbose way. I want one support header that all tests include. It should offer a typed way to declare the columns of a table in one call, and a matching typed fetch that returns the values so a structured binding can name them. Then a column list reads as one line, and the fetch side carries the same type list right next to the names. The local helper copies in the other files can go, probably into that header, and `QTest` probably comes in through it too, so the direct include here can go.

I could keep the per-file approach and just add a `row` template here as the other files did. That leaves the twin declarations in place, which is the part that actually drifts. A macro could hide the repetition, but it gives up type checking at the call site and reads worse than a template. I prefer a variadic template pair, because the compiler sees the types and a structured binding keeps the local names that the test bodies already use.

While rewriting, I will move the slot bodies into the class, so each test sits next to its data function and the separate declaration list disappears. The per-column comments move to a short block of comments above the `columns` call, so their meaning is kept. `writeGivesUpWithinTheLimit_data` has only two columns, one of them commented, and I leave it on plain `addColumn`/`QFETCH`. The two styles have to coexist, and nothing forces converting it now.

There are edge cases to watch. The structured bindings must not be captured by lambdas. In `sendsEveryByteWithTheLineSettings`, the printer thread's lambda only touches `device`, `bytes` and `received`, so that is fine. The literal types in `newRow` chains must still match the declared column types. String literals go into `QString` columns the same way as before, and `0u` stays `uint`. Each fetch list must name the columns in the same order and with the same types as its table. Otherwise the helper should fail as loudly as `QFETCH` does, and I should confirm that in the helper's implementation.

What needs to hold afterwards is that every existing row still runs under the same name and checks the same things. That includes the status-byte conversions, the error texts for missing, denied, busy and non-printer devices, the line settings read back through `tcgetattr`, and the timeout timing bounds. No assertion should change. So the useful check is that the whole suite passes unchanged across all the converted files. It is also worth making sure a column whose type differs between table and fetch is still rejected rather than silently misread.